The simulated instrument's MIDI OUT endpoint accepts every bulk packet the moment it arrives, as though its DIN outputs were infinitely fast. Because of this, host-side tests cannot see the NAKs and back-pressure a real device produces when it sends at 31250 baud. I want an opt-in mode in which MIDI OUT drains at real DIN speed through a bounded per-cable FIFO. In that mode the endpoint NAKs while it is backed up, tests can read how many bytes each output has sent, and the default behaviour stays as it is.

Right now Instrument::BulkOut stalls for the wrong endpoint, for an unconfigured device, or for a halted endpoint. Otherwise it passes the bytes straight to midi_.ReceiveOut and returns Ack, so nothing ever slows the host down. I'm adding a DinOutputs member, built from options_.midiDinFifoBytes, that models one endpoint buffer feeding per-cable FIFOs which drain on their own wires. When options_.midiDinPacing is set, BulkOut first advances din_ to BusNow(). It returns Nak if din_ can't take the transaction, and otherwise hands it to din_ before the existing echo path runs.

Deciding the NAK inside the device is better than having the host retry blindly. Then I have to tell the bus when a retry can succeed, so I override BulkOutReadyAt. It returns din_.NextChangeAt() for the MIDI OUT endpoint while pacing is on, and kVTimeNever in every other case. The state is lazy and only moves on AdvanceTo, so the public Din() accessor also advances to BusNow() before returning. That's why it can't be const. The header needs the include, the member, and the override, and the options need the flag plus a FIFO size defaulting to 256. The test should pin several things. A second transfer stays pending until the first one's last packet finds FIFO room. Bytes leave each cable at one 3-byte packet per 960 us. The two cables drain in parallel. The echo still receives every byte.